When --skip-existing saves decks into a folder whose file system takes no extended attributes, the command-line job should say once per run that the images cannot be marked complete, name the folder and the reason, and still finish with exit code 0. Nothing checks this today: the mark is written straight to disk, so a test cannot make a folder refuse it. Let tests simulate the refusal and pin the behaviour down.

Today PutCompletionMark opens the image itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to check that it is a regular file (returning EINVAL when it is not), and calls fsetxattr, returning the errno. RunCommandLineJob already uses markComplete's result: on the first nonzero error under --skip-existing it sets markRefused and writes a notice. But since the syscalls are made directly, a test cannot produce ENOTSUP short of finding a real file system without xattrs, so that path has no test.

I route the mark through the FileSystem service, which the job already has as s.services.fs. PutCompletionMark and SavedImages::markComplete take a FileSystem&, and PutCompletionMark becomes a single fs.setFileAttribute call. The open, fstat and S_ISREG check, and the fsetxattr, probably belong in the local implementation of setFileAttribute so the real behaviour stays the same; that still needs a look, as does giving the fake an attributeError to return. SavedImagesTest then needs a LocalFileSystem member to pass in.

In the test I set attributeError to ENOTSUP and run --skip-existing twice over two decks. Each run should print the notice exactly once, naming the output folder with a trailing slash and "Operation not supported", followed by the normal summary with 0 failed and 0 skipped, and exit 0. Since no mark gets put, the second run must still write all three images. A run without --skip-existing should print only the summary, and --first --skip-existing should print no notice because that option needs no mark.